Opening the Bus edit dialog and pressing Cancel still marks the document as modified. Pressing OK without changing anything does the same, and so does the power flow Bus Data dialog. Afterwards the program asks to save a file that nobody changed. Only looking at a bus must leave the document unmodified. A real edit, such as a resize or a name change, must still mark it.

Today EditBus marks the document modified whether or not anything changed. The existing test even pins this down, since it expects IsModified to be true after a cancel. The cancel path already leaves m_xMin, m_xMax and m_name untouched, so the only problem is the flag. The fix is to set the modified flag only when a value actually differs from what it was before the dialog, not whenever the dialog closes. A plain accept-versus-cancel check is not enough, because OK with the same values is also a no-op. The power flow mode opens a different dialog, the Bus Data one, so that path needs the same care. It probably has its own field copying, and I still need to look at how it writes back.

The test changes in place. After a cancel it expects the document unmodified, with the bus unchanged. Then, in the network edit mode, it runs an OK with nothing touched: EditBus still returns true, the rect stays {130, 110, 200, 100}, and the document is still unmodified. Finally it switches app.m_mode to PowerFlow and repeats the OK, expecting the flag to stay false. The existing OK test, which resizes about the centre and still expects IsModified, guards the opposite side.